The .bak copy kept of a configuration file that failed to load does not keep that file's permissions, so a private file holding a password can end up with a readable copy. Saves cut off by a power cut or a kill also leave temporary files behind. Backups should match the original's mode, and those leftovers should be cleaned up.

Today `KeepFailedFile` writes the backup through `WriteFileAtomically` with the default 0666. That function takes the old target's mode if the target exists. Otherwise it takes the requested mode filtered by the umask. Neither path looks at the file being copied, so a 0600 original gets a umask-wide copy. I will add a variant that applies exactly the given mode whether or not the target exists, sharing one internal writer through an `exactMode` flag. I will also add `FileMode` to read the source's permission bits, falling back to 0600 when that fails. A plain extra parameter on `WriteFileAtomically` would blur its existing rule that a replaced file keeps its mode.

For leftovers, I will scan the resolved target's directory. I remove only entries named "<target>.tmp" followed by one to six digits that are regular files (checked with lstat) and owned by the effective user. Where cleanup gets called still needs a look. Tests should pin the 0600 backup mode and which names are removed and which are kept.